When the viewer asks for the spectrogram columns it is about to show, the cache builder writes each small span straight to its place in the cache file. Those spans lie scattered over a large file, each costs a write of its own, and so a long recording fills in on screen noticeably later than a short one. The columns asked for should appear as quickly as possible whatever the recording's length. Memory use must stay bounded, every position read during the build must match the finished file, and the finished file must be byte-for-byte the same as before.

Today BuildColumns runs while readyCount_ is below columns_. Each pass first serves the wished-for columns: for every wanted column it takes the pair a drawn position blends and calls WriteSpan on it, which computes the pixels and issues one PWriteFully at kSpectrogramHeaderSize plus the column's byte offset. Only when the wishes run out does it sweep onward from `next` in larger steps. A screenful of wishes therefore becomes many tiny writes at far-apart offsets, and the view waits on each before the next column is even computed.

I want the wished-for columns ready in memory first and written later in bulk. I'll split WriteSpan into a ComputeSpan that only fills scratch.pixels, and keep WriteSpan as compute-then-write-then-mark. A new KeepSpan computes, copies each column's pixels (all channels back to back) into a map under keptLock_, adds to keptBytes_ and marks the columns ready. WriteKeptColumns sorts the kept column numbers, joins neighbouring ones into one buffer per run so each run is a single PWriteFully, and only after every write has succeeded clears the map under the lock. The marking loop and progress update move into MarkReady so both paths share them. I'd rather not buffer the whole file or use a mapped file: the file can be huge, and the point is to keep only what the screen asked for. Memory still has to be capped for many channels or a large N, so a span that would push keptBytes_ past 32 MiB goes through WriteSpan directly instead.

The loop changes shape. It becomes unconditional, and once no wish is pending it first flushes what is kept, then returns true if readyCount_ has reached columns_, otherwise sweeps a step. This ordering matters: kept columns already count as ready, so the old loop condition could end the build with columns still only in memory. Flushing before the completion check guarantees the file is whole before it takes the cache's name.

Reading is the delicate part. IsColumnReady now means "in the file or kept", so ReadColumnAt must look in the map before the file. ReadKeptColumn copies a kept column under the lock, channel by channel, and returns false once complete_ is set. ReadColumnAt asks for both columns of the pair from memory first, then reads from the file only the halves not found, seeking to column + firstRead. Checking memory before the file is what makes it consistent: a column is forgotten only after it is written, so one missing from the map is already on disk. The black fallback applies only when a file read was needed and the seek failed. Because columnTag_ must describe the whole cached pair, I'll set it in ReadColumnAt after filling the buffer rather than inside SeekColumn, which becomes a plain seek using a new GetColumnBytes helper. Close has to clear the map and zero keptBytes_.

On locking: only the build thread changes kept_, so WriteKeptColumns may iterate it unlocked; mutations and every user-interface read take keptLock_, which is mutable so the const reader can lock. keptBytes_ belongs to the build thread alone. The header comment and the IsColumnReady comment need updating to say so.

The test should open a long two-channel recording, record every half-hop position of a finished build, then rebuild while repeatedly requesting shifting screenfuls across the second half of the file, so pairs mix one kept and one written column in both orders. Every ready position read mid-build must equal the finished one, the final file must equal the in-order build byte for byte, and reads after completion must still match.